Two problems with TGA reading. First, many writers add an extension area but leave its attribute type at 0, and those 32-bit pictures lose their alpha channel even though the descriptor's attribute bits say it is there. Reference readers keep the alpha in that case, and so should we. Second, the TGA refusal and damage messages are fixed English strings, so translators never see them, unlike other user-facing text. They should be translatable in the same context as the other picture formats' messages. Their English wording should stay as it is now, with stb_image's reason still shown.

In decodeTga, the alpha decision now depends on whether an extension area exists. When attributeType returns -1, the descriptor's low four bits decide. Otherwise only attribute types 3 and 4 give alpha, so a type of 0 turns off alpha the descriptor announces. Type 0 is what most writers leave unset, so it should not count as a statement about the bits. I will read the extension area only as a possible override. Types 1 and 2 say the bits are undefined or to be ignored, so they force opaque. Types 3 and 4 give alpha even when the descriptor bits are zero. Anything else, 0 included, falls back to the descriptor. Channels still have to be 2 or 4, and type 4 still selects Format_RGBA8888_Premultiplied. I will rewrite the comment above the check to say this, since the old one claims the opposite.

For the messages, the other decoders are being moved to QCoreApplication::translate in the "PictureFiles" context, with the result turned into a std::string by fillIn from MessageText.h. I follow the same pattern so all formats share one context and one helper. The damaged case used string concatenation with stb_image's failure reason. That becomes a "%1" placeholder filled through fillIn's argument list, with a translator comment saying what %1 is, so translators can move it. The reason string itself stays untranslated because it comes from stb_image. The "outofmem" check compares against that raw reason and is unaffected. The same treatment applies to the header refusal, the size-limit refusal and the truncation damage note. The English source texts stay exactly as they are now, so existing expectations on message text should still hold once no translation is loaded.

Other cases stay as they are. With no extension area the result matches the old logic. Types 3 and 4 still give alpha. A type 0 with non-zero descriptor bits changes from opaque to alpha. Any other unusual type now follows the descriptor instead of forcing opaque, which I should confirm is wanted.

Tests should cover a 32-bit TGA with an extension area of type 0 and descriptor bits 8, which must come out with alpha. The same file with type 2 must come out RGBX, and with type 4 premultiplied. A file with no extension area and zero bits must stay opaque. For the messages, a damaged file should still report "TGA damaged (...)" with stb_image's reason inside, and a truncated file should still carry the black-fill damage note.